Sparse least squares on a tall sparse A loses more accuracy than it should. The answer comes from one direct solve of the augmented system [s*I A; A' 0]. The pivoting that keeps that system's structure eliminates the residual unknowns first, which behaves like solving the normal equations. As a result x can be off by about cond(A)^2·eps, where a backward-stable method such as the dense QR path is off by about cond(A)·eps. For moderately ill-conditioned A, sparse and dense left division then disagree visibly. The sparse answer should reach the accuracy of a backward-stable least-squares solve. Rank-deficient systems must still be reported as singular so that the dense fallback takes over.

Today sparse_least_squares hands the augmented matrix to solve_in_place with augmented and regular_only both true. That makes one superlu_solve call, which factors, solves and, because an rcond pointer is passed, estimates the reciprocal condition number. The result counts as singular when that estimate is below sqrt(eps). The factors are thrown away inside superlu_solve. Nothing can be done with them afterwards, and they are exactly what refinement needs.

The cause of the lost accuracy is the elimination order. With the structure-preserving ordering and the low DiagPivotThresh set for augmented systems, the s*I block is eliminated first. Its Schur complement is essentially -A'A/s, so the first x carries an error of about cond(A)^2·eps. Fixed-precision iterative refinement fixes this. Each step forms the residual f - K z from K and f as given, solves for a correction with the same factors, and shrinks the error by another factor of about cond(A)^2·eps. This continues until what is left is what a backward-stable solve leaves. Extra-precision residuals are not needed here, because the goal is backward stability, not more digits than the problem supports.

So the SuperLU side needs an object that keeps the factors: a superlu_lu class with factor, solve and rcond, built on dgstrf and dgstrs instead of dgssv. I will move solve_in_place onto it as well. On this side I add solve_augmented_in_place, which factors, takes the condition estimate before solving, and solves and refines only when the estimate passes. A singular or nearly singular system then costs no solve at all. The out-of-memory and singular decisions that both paths share go into one verdict helper, with the threshold named once as least_regular_rcond. With the augmented flag gone, solve_in_place's equilibration and dense-factor branches depend only on regular_only. The call sites in solve_sparse_system lose their false argument, and the benchmark that called superlu_solve has to use the class.

The refinement follows LAPACK's rule. For each right side I compute the componentwise backward error, max |r_i| / (|K||z| + |f|)_i. Rows whose denominator is tiny are guarded with safe1 and safe2, scaled by the widest row's count. Refinement stops once the error is at eps or has not at least halved, and after a fixed number of steps (five corrections) in any case. Each right side is refined on its own with a one-column solve, against a saved copy of the original right-hand sides. Complex A arrives as the doubled real system, so the same loop covers it without special handling.

Edge cases to keep straight: a bad_alloc anywhere maps to info above cols, which reports out of memory. A nonzero info from the factorisation leaves no factors, so solve and rcond must not be called then. rcond starts at 0 in the augmented path, so a failed factorisation never reads as regular. A NaN estimate is treated as regular, because the test is written as !(rcond < limit).

A test should take a tall sparse A with condition number around 1e5 to 1e6 and compare x with the dense left-division answer. It should pin the difference at the cond·eps level, where the unrefined solve misses by far more. It should also confirm that rank-deficient cases still return empty and fall through to the dense solve with its rank warning. The expected values in the existing rank-one test, and the comment explaining them, probably need a look at the same time.